The checkbox skin test computes its expected anti-aliased edge pixel with a private blending lambda. Any other test that needs to predict a composited pixel has to write its own copy of the same per-channel arithmetic, and those copies can drift from one another and from the pipeline. I want one shared way for tests to state a blend, with the checkbox test using it, and no change to what the test asserts.

Today the checkbox test defines a local `blend(b, p, m)` lambda. For each of the low three bytes it computes `bc * m / 256 + pc - pc * m / 256` with ints, then checks the edge pixel at (1, 3) against `blend(below, strip pixel, 159)`. That per-channel formula is probably the one the compositor uses everywhere, so it belongs in the shared testing header next to the fixtures. There every test can reach it, and a comment can state the rule once: floor(k·a/256) + b − floor(k·b/256).

I'm adding `Mix(k, a, b)` in the `Bezier::testing` namespace and putting the weight first, so a call reads as "mix 159 of below into the strip pixel". The operand order is the thing to get right. The old lambda took the background first and the weight last, so the call becomes `Mix(159, below, strip...)` with `below` in the `a` slot. The helper uses unsigned arithmetic. That is fine because channels are at most 0xFF, and the `+ bc - k*bc/256` term never goes negative when k ≤ 256. The alpha byte stays zero, as it did before. The strip sanity asserts are untouched. The test should keep pinning both the untouched glyph pixel and the blended edge for every cell, including the pressed one.